Several sources no longer match the project's formatting style. Many lines run past the column limit, including long signatures, guard-and-throw lines, `std::all_of` calls and test assertions. Some `switch` case labels keep their statement on the same line. A one-line struct in a test is harder to read than it should be. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise.

The wanted outcome is that the fuzzy inference code and its tests are exactly what the formatter produces, with no change in behaviour.

Several lines in the fuzzy set and variable code are longer than the rest of the codebase allows. The worst are `TFuzzySet::FuzzyOperatorMinThreshold`, the three-argument `TFuzzyVariable::AssertRule` signature, and the `std::all_of` return in `IsUndecidable`. In `GetCorrelationStrength`, two checks put the condition and the `throw` on one long line: the `EListError` for too few facts and the `EArgumentOutOfRangeException` for a null premise or fact. `Correlate` writes `case fcmMinimum: return Hedge(...)` on single lines. The `InferenceOperations` array wraps, but its continuation does not sit where the formatter would place it. The tests have the same kind of problems: the `Model::Set` one-liner, a long `fcmProduct` assertion, a `Case` struct declared on one line, and a loop initializer that packs two cases onto one line.

The cause is not a logic issue. These lines were simply never brought in line with the formatter's settings: a column limit, and case bodies not allowed on the label's line. Anyone who runs the formatter on these files now gets a large unrelated rewrite. A formatting check would also flag them.

I can either loosen the formatter settings until the current layout passes, or apply the settings to the code. Loosening would make these files the exception and let other files drift. So I reformat the code to match the tool's output exactly. I avoid hand-wrapping lines in my own style, because the next formatter run would just undo it.

The main risk is changing something besides whitespace. I need to check token by token that nothing else changes. `Correlate` must still fall through to `RaiseInvalidMethod(Method)` after the `switch` for an out-of-range method. The guard in `GetCorrelationStrength` must still raise `EListError` with `Facts.size()`, and it must still do so before any sweep touches a set. The null check must still test both `Premises[K]` and `Facts[K]`. The `InferenceOperations` order must stay `foZadeh, foSum, foMean, foProduct, foBoundedSum`, because the array is indexed by `TFuzzyInferenceMethod`. Breaking an `if` onto two lines without braces is fine here, since each body is still a single statement. In the tests, the `Case` initializer list has to keep every entry and its numbers. The first element must still be spelled `Case{...}` so the braced list deduces its type.

One knock-on effect is easy to miss. In `CenterOfGravityIsExact`, the trailing comments (left shoulder, right shoulder, trapezoid, steps) are aligned as a group. The alignment column depends on the longest line in that run, so the formatter shifts the shorter comments sideways even though their code does not change. I accept that, rather than breaking up the run to keep the old columns. Other files in the project probably need the same treatment, and I will run the formatter over them too rather than assume they are already clean.

There is no new behaviour to test. The existing inference tests must pass without changing any values: correlation strength, clipping and scaling in `Correlate`, every entry in the per-method inference table, and the exact centre-of-gravity cases. The real guard against this happening again is running the formatter in check mode over these files and getting no output. I would also compare the token streams before and after, to confirm that the only difference is whitespace.